The GUI shell is hard-wired to a process-wide meter engine singleton. Every test that builds a main window ends up sharing it, and each test has to remember to disconnect it through the global accessor when it finishes. The logging settings page is tied to the same global state. I want the main window and the logging page to work with a meter engine that the caller creates and owns. Then each test, such as the logging-with-virtual-sensor test, runs against its own engine and cleans it up directly.

Today this test builds CMainFrame with no arguments and constructs CSettingDlg_Logging from the profile alone. Both probably reach CMeterEngine::Instance() internally, so the engine is implicit global state. The sibling tests end by calling CMeterEngine::Instance().Disconnect(). The fix I want is to inject the device connection. CMainFrame will take an owned link object that wraps an engine the caller supplies, CEngineMeterLink around a local CMeterEngine. The logging page will get its link from the frame through LoggingLink() instead of finding the engine itself. An alternative would be a settable singleton or a reset hook. That keeps the global alive and still couples the widgets to it. An injected interface also lets later tests pass a fake link.

In this test I declare the CMeterEngine before the frame. That order matters: the frame holds a link referring to the engine, so the engine must outlive the frame. The other tests need the same construction, and their records now come from the screen's controller rather than frame.Profile(). Those tests call engine.Disconnect() on their local engine at teardown. This test still has to show the logging set-up succeed with the same S_SETTING_WARNING_LOGGING_SUCCESS message once the exchange ends, while going through the frame-provided link.